After a copy or transfer job finishes, the keyboard focus can stay on the button that starts another job. On the copy dialog, Start is also the default button. An Enter or Space the operator meant for a message box the job showed can then land on the dialog and start the whole job again. After any job, neither key should start anything.

RunJob dispatches on p.SendReq. It runs the send-all or receive-all work on SubDisp_TRS, or CopyJob on SubDisp_Copy, and may end with QD470::TellShortPass showing a box. Nothing moves the keyboard focus afterwards, so it probably stays on the start button that launched the job. In SubDisp_Copy, cmdStart.Default is also true, so Enter starts a copy from anywhere in the dialog. Both paths let a stray key start a second job. I'll put the focus on cmdEnd after each job; END only closes the dialog. I'll also drop Default from cmdStart, because otherwise Enter would still trigger Start wherever the focus sits. cmdEnd keeps Cancel. Making END the default instead would turn a stray Enter into closing the dialog, which is not wanted either.

A small template, FocusEnd<Dialog>, returns early if the form isn't loaded and otherwise calls SetFocus on its cmdEnd. It runs after each case. In receive-all it sits after the early break on p.EndReq == -1, where the screens are already gone. It also needs to run after a job was cancelled or refused, not only after success. A Qt backend test should load SubDisp_Copy on the simulated line and click cmdStart. After the copy completes and SendReq is 0, it sends Return and Space to the focused widget and asserts that SendReq stays 0.